The source files do not match the project's formatting style. This file has a stray extra blank line between the includes and the namespace, and a hand-aligned initializer that the formatter lays out differently. The code should match the formatter's output so routine format checks and future changes produce no unrelated noise. Behaviour must not change.

In DirectoryCardReferences::documentTemplate, the DocumentTemplate is built from the NAIM_FULL, SH_SER and SH_NOM fields, with each argument aligned under the opening brace on its own line. There is also a double blank line after the includes. These are layout issues only, not logic problems. The sibling test file has the same kind of hand-packed QVariantMap initializers. The need is to make the layout match what the project's formatter produces, with no change to meaning.

I will apply the formatter's layout rather than hand-tune it, so a later formatter run leaves these files alone. That means dropping the extra blank line and letting the formatter break after "found =". The same field lookups still run in the same order. The optional is still set only when the query is not empty, and it is still cached in m_documents. No new test is needed. The existing tests, including the card-check tests whose data is only re-laid, should pass unchanged.